A line break made with Shift+Enter in a memo, or a pasted U+2028 line separator, currently does not count as a line break in the memo's mirrored text. Only paragraph separators turn into newlines, so the mirror and the text that is saved or counted can disagree with what the member sees on screen. Every line separator should read as a plain newline, just as a paragraph separator does, and this should hold whether it was typed or pasted.

Right now memoTextFromRaw takes a LineSeparators option. It always turns QChar::ParagraphSeparator into '\n', but it turns QChar::LineSeparator into '\n' only when the caller passes AsLineFeeds. QPlainTextEdit puts a LineSeparator into the document on Shift+Enter, and a pasted U+2028 probably ends up the same way. So any caller that does not ask for AsLineFeeds keeps a character that users see as a line break but that the rest of the program does not treat as one. The option only leaves room for this mismatch, so I am dropping the parameter and always mapping both separators to '\n'. Callers that pass the enum will need updating, and the enum itself may become unused; that still needs a look.

In the test file, the helper memoText builds the reference text from toRawText(). It also has to map LineSeparator, otherwise the comparison in followsEachKindOfEdit would expect the wrong text. I am adding a followsEachKindOfEdit row that presses Shift+Return and then pastes "x\u2028y\u2029z", so the mirror is checked against the document for both separator kinds. I am also adding a direct test, lineSeparatorsAreLineBreaks: type "a", Shift+Return, "b", then paste "\u2028c\u2029d". It must give exactly "a\nb\nc\nd", which pins down the exact output rather than only agreement with the helper.